The agent code no longer builds cleanly with GCC 12 and a current Boost, and it does not match the project's formatter, which wraps at a narrower column than the code now uses. In the Codex argument builder, the result of the blocking file work (writing the instructions file and reading the Codex configuration) needs to come back in a form the compiler handles without complaint. Behaviour must stay exactly as it is: the arguments are the same, and the only failure is the instructions write, reported with its own error text. This matters because the project has to build warning-free on the supported toolchains.

Today `codex_args` hands a lambda to `runtime::run_blocking` that returns a `Result<std::string>`. The lambda writes the instructions file into the run directory, returns the write's error if that fails, and otherwise returns whatever `read_codex_config(codex_config_path())` gives. Back in the coroutine, a failed `config` is forwarded with `take_error()`. On success `*config` is passed twice to `codex_section_names` to collect server and plugin headers, and those feed `codex_overrides`. `read_codex_config` returns a plain string, so the write really is the only way this can fail, which matches the header's promise.

The trouble is carrying a `Result` across the blocking-pool boundary and then through `co_await` inside this coroutine. With GCC 12 the coroutine frames in this part of the code are already touchy; the same work elsewhere adds a pragma for a bogus mismatched-new-delete warning and moves the spawn into plain helper functions. My guess is that a `Result` value living in the frame, moved out of an awaited blocking task, is part of what trips the compiler. I would rather not lean on `Result` being default-constructible or movable in that path.

So the lambda will return a small local struct that holds an optional error string and the config text. Both are ordinary standard types with obvious default construction and moves. The coroutine checks the optional error and, if it is set, returns `fail(...)` with the moved text. Otherwise it binds a const reference to the config and carries on as before. I considered putting a pragma around the whole function, but that hides the warning without removing what causes it. Returning a bare pair would work too, but named members read better. Either way the error message stays the write's own text, so callers see nothing new.

A few cases need care. If the write fails, the config must not be read at all, just as it isn't now, so the read goes in the else branch. If the config file is missing or empty, `read_codex_config` still yields a string, the override list holds only the service's own entries, and nothing fails. Alongside this I am rewrapping the long lines to the formatter's width: the signature here and in the header, the `codex_section_names` loop body, the plugin override loop, and the argument vector. In other files, `as_tuple` moves from `asio::experimental` to plain `asio`, and `wait_for_exit` now returns `std::optional<int>` directly rather than a `Result`.

A test should check that, with a writable run directory, the arguments begin with "exec", "--json", "--skip-git-repo-check", "--sandbox", "read-only", "--cd" and the directory. It should also check that they contain the "-c" overrides for the servers and plugins in a sample config, with the service's own server left out of the disabling, and that they end in "-". It should confirm that an unwritable run directory gives a failure carrying the write's error text.